Every action of the site CLI command handles its own action lookup, option parsing and site-id validation, and each one writes the same usage-error boilerplate. The wanted outcome is for missing or unknown actions, bad options and invalid or extra site ids to be reported the same way across actions and across commands. Each action should then carry only its own logic.

Today SiteCommand::run picks the action with a chain of string comparisons. It has its own messages for a missing or an unknown action. Each action builds a CliArguments, calls parse, and turns a failure into a usage error. The file-local siteIdArgument only fills an error string, so every caller still has to call usageError itself. The dictation command has the same id-reading need, so this shape is repeated there. CliCommand now offers dispatch, which writes the usage error and returns kUsageError, and parseArguments and parseOptions, which write it and return nothing. run can pass its action table to dispatch.

I am making siteIdArgument a private static member that takes the CliContext and writes the error itself. I add a second overload, taking the raw argument vector, for actions that take the id alone, such as default and delete. It parses with no options and then validates the id. The header needs <optional> and <cstdint>.

The error texts have to stay the same: a missing id, an unexpected second argument, and an id that is not an integer or is below 1. Tests should pin those texts and their usage exit code. They should also check that a missing action or an unknown one such as "site foo" still gives a usage error. Its wording should probably be checked too, since findAction now builds it.